The bytarn command line has no way to look at or change the data plans (cycle day, limit, warning) from a shell. Only `report` passes through to the bundle's commands, so scripts cannot ask which cycle a given local time falls in, or set a cellular plan's cycle day. A `bytarn plan` subcommand is wanted that behaves like `report`. Its own options and `--help` should pass through, options given before it (`--now`, `--tz`) should apply to it, collector options before it should be refused, and a bad network kind should get a clear usage error.

Today the application registers `report` on its own. It gets the environment options (clock, zone, locale, bundles), its own help flag is turned off so `--help` reaches the bundle, and extras are allowed. After parsing, if `report` ran, any collector option given before it is refused as a usage error. A `plan` command needs exactly the same treatment. Rather than copy that block, I'll keep a small table of bundle commands and loop over it both to register them and to refuse collector options. I'll also widen the `--now` help text and the footer text to name plan.

Zone handling is the edge case. A cycle boundary falls at local midnight, so `--tz` given before `plan` has to reach it. With a cycle day of 6 under Asia/Tokyo, 00:30 on 2026-12-06 is in the cycle from 2026-12-06. An hour earlier it is still in the one from 2026-11-06. That is also a check that the clock can be given after plan's own words and the zone before plan.

The tests belong in the existing table and the options-before-subcommand test. `--collector none plan` exits 2 with "--collector does not apply to plan". `plan set mobile --cycle-day 3` exits 2, says "mobile" is not a network kind and points at `bytarn plan set --help`. `plan --help` exits 0 and lists `--tz`. One test sets cellular with cycle day 6, then runs JSON output at both instants and checks the "from" date each time.